The status dump prints only the game-state time and play mode, even when the snapshot comes from today's server, which also reports scores, the kick-off side and a direction. Those values should appear in the dump for today's snapshots. Classic snapshots must dump exactly as they always have, since their output is relied on as is.

TStatus::dump writes the ball line, then one "(GS): time: play mode:" line, then the gyro entries. That line comes straight from gs_time_ and gs_pm_, so anything more that today's server sends never reaches the dump. The snapshot now carries a today_ flag, and parsing fills the newer game-state fields. I'll branch on today_. For today's snapshots I emit a "(DIRECTION):" line with direction_ wrapped in Num, like the time. Then comes a longer GS line adding score_left_, score_right_ and kickoff_, in the same ": "-separated style and with the trailing ": ".

The classic branch keeps the old line exactly. Adding fields unconditionally would change classic output, and a separate dump function would only duplicate the ball and gyro printing. The members direction_, score_left_, score_right_ and kickoff_ need a look to confirm they are declared and reset when a slot is reused. A test should check that a classic snapshot dumps unchanged. It should also check that a today snapshot prints the DIRECTION line before the extended GS line, with the fields in that order.